Every computation runs in 80-bit extended precision, which makes fits and parameter sweeps slow even though they only need about 8 significant digits. Users want a faster, lower-precision way to compute the same spectra. It must still report exactly the same faults as the precise path.

Right now ComputeAt derives the model from the medium and always hands it to ComputeSpectrum, the long-double engine. ComputeOptions only carries the thread count. So there is no way to trade digits for speed. Fitting loops pay the full extended-precision cost on every evaluation even when eight digits would be enough.

I am adding an Engine choice to ComputeOptions. It defaults to kExact, so existing callers keep the exact engine. When kFast is chosen, ComputeAt first tries ComputeSpectrumFast on the same DerivedModel, rho_mm, omegas and thread count. That call returns an optional, and it comes back empty when the double arithmetic would overflow or turn invalid. In that case ComputeAt falls through to ComputeSpectrum. I prefer this to having the fast engine raise its own errors, because the fault messages then stay identical to the exact ones and fault handling needs no second code path.

Tests should check four things. The kFast results should agree with kExact to roughly eight digits. A model that overflows in double should still return the exact result. A faulty model should report the same fault under both engines. The default should remain kExact. Other callers that build ComputeOptions may also need a look.